The asset generator has no picture for a seat taken by a computer opponent. The control-scheme art covers a gamepad and each half of the keyboard, but a seat played by the computer has nothing of its own, so it cannot be shown apart from a human one. It needs its own card in the same panelled style, labelled "CPU". The UI digit font also needs a multiplication sign after the percent and colon, in the same size and centring as the digits, so the game can show counts such as "×3".

Today makeUiFont lays out twelve glyphs: the digits 0 to 9, then "%" and ":". Each gets a cell of equal width, and the cell width is the canvas width divided by the literal 12. The loop also runs to the literal 12. Adding a multiplication sign to kCells means both 12s would have to change in step with the array. Rather than turning them into 13, I will derive the count from the array with std::size, which needs <iterator>, and use that count for the cell width and the loop bound. Then the next glyph is a one-line change. The text size is still fitted to "0", so "×" comes out at the digit size, as the other symbols do. The new glyph is written as "\u00d7", so drawText has to handle a multi-byte UTF-8 string. That probably works, but it needs a check.

Changing the glyph count also changes each cell's width for any given canvas width. The manifest entry that sizes the UI font canvas, and the game code that slices the font texture into cells, both presumably assume twelve cells. Both still need a look, and probably need their width or count raised to thirteen so the glyphs neither shrink nor get cut at the wrong places.

For the computer seat I am adding makeControlSchemeComputer beside the gamepad and keyboard makers. It reuses their frame: a drawPanel with the same light fill and lilac edge, and a caption drawn with titleText in plum with white ink, at the same size as the keyboard card's "LEFT"/"RIGHT" but slightly lower. That keeps the three cards reading as one set. Inside the panel is a small robot, built only from existing primitives: an antenna capsule with a gold ball on top, a plum rounded-box head with lilac ears, two glowing yellow eyes using glow under paint, and a capsule for the mouth. I considered drawing a monitor or chip instead, but a face is easier to read at card size and fits the cartoon look. As in the keyboard card, every measure is a fraction of the canvas width, which assumes a square canvas.

Other changes have to go with this. The declaration goes in makers.hpp next to the other control-scheme makers, and the manifest needs an entry that binds the function to an output path and size matching the existing control-scheme cards. The makers now use the drawing namespace through a using-directive in makers.hpp, and kWhite and kPlayerColours now live in drawing's paint header. This file keeps calling them unqualified, so nothing else changes here.

A test should check that makeUiFont draws thirteen cells. It should confirm that the "×" cell has ink and that its glyph is no taller than the "0" glyph. It should also render makeControlSchemeComputer on a square canvas to confirm it produces a non-empty image with the panel at the edges. A golden-image comparison against the other control-scheme cards would also catch any drift in the caption's placement.